Some exporters write a blank line before the header of a CSV file. Today, in a file with several columns, that blank line is read as the first record, so the preview's header and column count come out wrong and the real rows are rejected. A leading blank line should be ignored in such files, as blank lines after the first record already are. Row numbers in errors should still count records only, with `\n` or `\r\n` endings.

The reader already skips a completely empty line once the first record is known to have more than one field, because no valid record can be empty there. Before the first record, though, nothing is known yet. The leading blank line is parsed as a record of one empty field and becomes `first_`. The real header "id,name" then fails the field-count check against it. I want to widen the rule so blank lines before the first record are skipped too. A one-column file must keep its meaning, where an empty line is a record of one empty field.

That means reading the first record gets its own step, probably a `parse_first`. It has to decide about leading blank lines only after it sees whether the first non-blank record has more than one field. Once that is settled, a `skip_blank_lines_` flag can carry the rule into later parsing. Whatever I do must keep the fixed bound on buffered data. I also need to update the header comment, and the BOM handling must still run first.

The test should cover `\n` and `\r\n`, with the header on and off. With the header off, the first data row is "id,name". An error on the later short record must still say "CSV row 2", so the blank line does not shift the row numbering.